When the run command executes a module, the report compares only the settings files that this project's own module writes. For any other module that comparison means nothing, and the report says nothing about what the run actually did to the sandbox disk. Run should compare those settings files only when the module is ours, and for every module it should report what changed on the disk. When the module cannot be run on the machine chosen, the failure should tell the user how to run it instead, for example with --image DIR or --vm DIR.

Right now run reads the identity with sim::readIdentity on session.modulePath(). It picks Machine::Device when --image or --vm is given and Machine::ThisOne otherwise, and on failure it passes the raw error to devsim::fail. Before the module starts it always snapshots settingsFiles(session.disk(), kComparedBytes), and reportRun always calls reportSettings. That snapshot assumes the module is ours, so for a foreign module the settings lines are noise, and nothing records other disk activity.

I'll replace the inline read with a devsim helper, moduleIdentity. It takes o.module, the same machine choice, and the hint "run it with --image DIR or --vm DIR", so that identity checks and their messages live in one place, probably shared with other commands. It returns a value, not an optional, so the dereference in the reportRun call goes away. For the settings files, I'll gate both sides on isOurModule(identity). The snapshot becomes an empty SettingsFiles for a foreign module, and reportRun skips reportSettings under the same check. I'm keeping the two gates aligned on purpose, because an empty "before" compared with a real "after" would report spurious changes. Separately, I'll take a DiskState of the whole disk before the run, hand it to reportRun, and print each diskLines(before, after) entry under "disk". This happens for every module. The include of module.h becomes identity.h, plus disk_changes.h.

Some things still need a look. Both snapshots have to be taken after boot or resetFirmware and before the run, so that setup writes don't show as module changes. In the VM path, the new disk lines sit beside the existing "disk" lines about files not copied back, and the two must not contradict each other. Tests should cover four cases: a foreign module gets no settings report but does get disk lines, our module still gets its settings report, a run that writes nothing gives no disk lines, and a machine mismatch fails with the hint.